The GDI object layer only handles fonts and memory-DC bitmaps. Pens, brushes and regions can't be selected into a DC, deleted, or described with GetObjectA. Window and printer DCs are rejected by font selection and text measuring. GetDeviceCaps answers nothing but the logical DPI, so callers that ask for screen size, colour depth, technology or raster capabilities get zero and make wrong decisions.

All kinds of object should select, delete and describe the way Win32 callers expect. Every known DC kind should accept fonts and measure text, and device capabilities should reflect the real screen or the DC's own surface.

Right now SelectObject first offers the object to the memory-DC table. After that it only accepts an HFONT selected into a CQorDeviceContext, and anything else fails with ERROR_INVALID_HANDLE. DeleteObject has the same two paths, and so does GetObjectA. GetDeviceCaps accepts only a CQorDeviceContext or a memory DC, returns g_nLogicalDpi for LOGPIXELSX/Y and 0 for everything else. GetTextExtentPoint32A demands a CQorDeviceContext. So a pen, brush or region created by the object table is invisible here, and a window or printer DC from the surface table can't hold a font or measure text.

I'll put the new kinds in front of the existing paths. The existing chain is "try the memory table, then fonts", so pens, brushes and regions get checked first under QorGdiMutex. Selecting a pen or brush stores the handle in the DC's SQorDCState and returns the previous one. When nothing was selected yet, it returns the stock BLACK_PEN or WHITE_BRUSH, as Win32 does for a fresh DC. A region follows Win32's rule: it isn't kept as a current object but goes through SelectClipRgn, and SelectObject returns the region kind cast to a handle. Fonts still go to the CQorDeviceContext when there is one. Otherwise the font is stored in the state of a surface DC or any DC QorIsDeviceContext accepts, and that same state check refuses unknown handles.

DeleteObject asks CQorGdiObjects::Delete first. When a font dies, I also call QorGdiForgetFont so no DC state keeps a dangling font pointer, alongside the existing ForgetFont calls. GetObjectA fills LOGPEN and LOGBRUSH from the stored style, width, colour and hatch. It keeps the usual contract: a null buffer returns the size, and too small a buffer returns 0.

GetDeviceCaps first asks the DC's surface, if it has one, and the surface returns -1 to mean "no opinion". That lets a printer report its own page metrics while screens fall back to common answers. The fallbacks are:
- DT_RASDISPLAY for TECHNOLOGY;
- one plane;
- the screen's bit depth for BITSPIXEL;
- the screen's pixel size for HORZRES and VERTRES;
- millimetres for HORZSIZE and VERTSIZE, found from the pixel size at the logical DPI with MulDiv;
- -1 for NUMCOLORS above 8 bpp, otherwise 1 shifted by the depth;
- the blit and DIB raster bits for RASTERCAPS.

GetTextExtentPoint32A switches to QorIsDeviceContext for validation and QorGdiFontOf for the font. That helper probably resolves the font per DC kind and falls back to the default. An unknown DC still gets ERROR_INVALID_HANDLE, and bad arguments on a known DC still get ERROR_INVALID_PARAMETER.

The memory side must also know about surface DCs. CreateCompatibleDC and CreateCompatibleBitmap should accept them as sources. DeleteDC should hand surface DCs back to their table and drop any SQorDCState for the others. One subtlety is lock order: the memory table has its own g_Mutex, so I release QorGdiMutex before calling into QorGdiMemorySelect. For the same reason I take QorIsSurfaceDC before locking g_Mutex on the memory side. I still need to check that QorIsDeviceContext covers memory DCs, since the old GetDeviceCaps test named them explicitly.

Tests should cover:
- selecting a pen, then a second pen, returns the first, and the very first select returns the stock pen;
- the same for brushes;
- selecting a region reports its kind and sets the clip;
- GetObjectA with a null buffer returns the size, and with a short buffer returns 0;
- deleting a selected font leaves no stale pointer in DC state;
- a window DC measures text;
- GetDeviceCaps gives non-zero HORZRES, BITSPIXEL and RASTERCAPS, and a printer surface's answers override the screen defaults.